When a previously saved printout title is very long, the printout title dialog stretches to fit it and can end up wider than the screen. The preselected title also shows only its end. The dialog should keep a sensible width, and the title should stay fully selected with its start visible.

The combo box's width currently follows its contents. Titles can be up to 254 characters, so one long entry in app.printTitles makes the whole dialog huge. The setMinimumWidth(420) call sets a floor but no ceiling. Rather than capping the width with a fixed maximum, I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. The width then depends on that length and not on the titles. A long title scrolls inside the edit field, and the popup list elides it. The 420-pixel minimum stays as it is.

In OnInitDialog, selectAll leaves the cursor at the end, so a long first title shows only its tail. Calling setSelection with the start at the text length and a negative length of the same size still selects everything, but puts the cursor at position 0, so the beginning is visible. Replacing the selection by typing should work as before.

A test should confirm a 254-character title, show the dialog, and check that its sizeHint width stays under a bound such as 640.